The program decides whether it is installed by comparing its own folder with an install folder fixed when it is built. A copy installed under another prefix, or moved as a whole tree, is treated as a loose build, so its list is written beside the binary rather than in the user's data folder. When the program's own folder cannot be found, the list lands nowhere sensible. An installed program, wherever its tree sits, and a program whose folder is unknown should both keep the list in the user's folder.

Today `ListFolders` carries the program's folder, an installed folder string and the user's folder. `chooseDataFolder` compares the first two, and the tests pin that comparison: a trailing slash on either side still matches, a sibling such as `installed + "2"` or a subfolder does not, and an empty installed folder keeps the list beside the program. The installed folder comes from a compiled-in bindir, canonicalised when it exists. That ties the answer to the build-time prefix, so any relocated install looks like a build folder. Separately, when `/proc/self/exe` cannot be read, the startup code skips the early read and passes an empty folder along.

Instead of teaching the path comparison about more cases, I want the caller to settle "installed" as a plain yes or no and pass a bool in `ListFolders`. The platform side can then judge by the layout around the program, probably by checking for the installed desktop entry relative to the program's folder, which follows the tree wherever it is unpacked. An empty program folder counts as installed, so it falls through to the user's folder. The rule keeps one exception: a list already beside an installed program is still used, so older setups keep their data.

The rule's tests shrink. The fixture marks a folder installed only when it equals `installed`. The slash and sibling cases go away, since no paths are compared any more. A new case checks that an empty program folder with `false` still yields the user's folder. The build-folder, installed-program and existing-list cases stay. Callers now deal in the data file path rather than a folder, so the startup tests that build `TForm1` need to pass a resolved file path. The relative `XDG_DATA_HOME` fallback to the home default also needs a look.